Two CLI test files each define their own copy of the in-process CLI runner: the result struct, the example argument list and the argument-joining helper. Likewise, two CLI source files each carry an identical offscreen Qt startup routine. These copies can drift apart. Each should live in one place and be shared.

This test file defines `CliRun`, `Cli`, `kExample`, `With` and the `Args` alias in its anonymous namespace. `Cli` runs `RunCli` against string streams and returns the status, stdout and stderr. Another CLI test file has a line-for-line identical copy of the same helpers. I plan to move them into a shared test header, clirun.h, in the `test` namespace next to `ReadBytes` and `TempDir`. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched.

The same duplication exists on the source side. The graph-picture path and the printing path each define a `StartOffscreen` that builds a `QGuiApplication` on the offscreen platform and returns null if an application already exists. That moves to cli/offscreen.h. Nothing in behaviour should change. The tests themselves are the check: they must compile against the shared header and keep passing with the same example arguments and the same outputs.